The test sources and their support helpers don't follow the project's formatting rules. Include lists are out of order, stray double blank lines sit between definitions, and long calls are wrapped by hand in inconsistent ways. The files should match what the formatter produces, so that later edits don't carry unrelated reformatting noise and formatting checks pass cleanly.

In this Win32 setup dialog test, the include block lists ServerFiles.h before ScopedPrimaryDomain.h, which breaks alphabetical order. There is also an extra blank line after FindDialog. In SetUp, the system.cfg SystemFile call with its four services is wrapped by hand with the continuation aligned under the opening brace. None of this changes behaviour. The file was probably edited without running the formatter. The Qt dialog tests, the screenshot tool, another test fixture and the ServerFiles helpers have the same drift, so I'm reformatting them together instead of fixing this one file alone.

I'll apply the formatter's output rather than hand-tuning, so the result is reproducible. Includes get sorted, the double blank line drops, and the WriteFile call breaks after the opening parenthesis, with the brace-init list on a line of its own. The service names, ports and addresses must stay byte-identical. No test logic changes, so the existing tests should pass unchanged. The only check is that the formatter reports nothing left to change.